When a requisition is written, quantities that come out of a BOM expansion as products like 45 × 0.7 get rounded from their binary value, 31.499999999999996, and become 31. The list shows 31.5, which rounds half-to-even to 32. The written requisition should match what the clerk sees.

Right now `RequisitionWriter::Write` passes `r.qty.value_or(0)` straight to `WholeNumber`. So the half-to-even rounding runs on the raw double. A quantity that the expansion multiplied out as 45 × 0.7 lands just below 31.5 and rounds down to 31. The list displays and hands over 31.5, and that should round to 32. Rounding itself is fine; the input it rounds is the problem. I'll read the quantity through `FloatOr(r.qty, 0)`, which probably goes through the value's text form, so the whole number follows what the list presents. I'll keep the zero default for a missing quantity. I'm not going to bolt an epsilon onto `WholeNumber`. That would shift every caller's behaviour and guess at a tolerance, and the text is already the agreed representation.

In the test, I'll extend the half-to-even case with a two-level BOM, P→S at 45 and S→T at 0.7. It should pin that T is written as `T:32:32:0`, next to the existing H and K rows. T has no product cost row, so AMT stays 0.